Today Enter on a two-button alert picks the risky first button ("OK", "Print", "Home", "Quit") unless each alert remembers to opt out. Only the print question does. Enter and Escape should always give a question its safe second answer, and a notice its one button. That way no motion, print or quit starts without a deliberate choice.

Right now runModalAlert makes the first button the default and only switches Enter to the alternate when content.enterChoosesAlternate is set. Escape already goes to the alternate (or to the lone button of a notice). So every question that forgets the flag, such as the system test's OK, Home or Quit, lets a stray Enter act. The flaw is the opt-in, so I am dropping the flag from ErrorAlertContent. Its comment will instead say that the second button is the safe answer, one that starts no motion or dispensing and discards nothing. In the presenter one pointer, safeButton, becomes both the escape and the default button. It is the alternate if there is one, otherwise the default button. I am not auditing and setting the flag per alert, because a flag that can be forgotten is the bug.

Callers that set enterChoosesAlternate have to lose it; the pattern document test should check the Cancel title instead. The presenter test should type Return, Enter and Escape into each kind of alert, where the keyboard really is. It should expect the alternate response for questions and the default response for a notice. It should also check that focus sits on the default button, since keyboard focus can override the default.